The property tax audit report lists a scheduled posting once for every active responsible owner of its property. When a property has more than one such owner, the same posting shows up several times, and the listing and any sums over it are inflated. Each posting should appear exactly once, under a single active responsible owner of its property, chosen the same way on every run so the output stays stable. Properties with no active responsible owner should stay out of the report, as they do now.

In `MontarSQL` the statement inner-joins `LCTOPROGRAMADO` to `IMOVELPESSOA PR`, keeping owner links (`TIPOVINCULO = 1`) that are responsible and have no `DTBAIXA`. It then joins `PESSOAFINANCEIRO` through `PR`. Nothing limits `PR` to one row per property, so a property with two active responsible owners yields two rows per posting, one per owner. The row multiplication comes from the join itself, not from the filters.

I don't want `DISTINCT` or a `GROUP BY`, because the duplicated rows differ in their owner columns and would not collapse. I'll use the shared `reports::SqlProprietarioUnico` helper instead, which other reports use for the same problem. It adds to the ON clause a condition that `PR.CODIGOPESSOAFIN` equals a `SELECT FIRST 1` over the property's owner links, keyed on `LP`'s office and property. I pass no preferred person. The narrowing condition has to repeat the outer filters (`L.RESPONSAVEL = 1 AND L.DTBAIXA IS NULL`). Otherwise the sub-select could pick a link the outer join rejects, and the posting would silently drop out. With that condition in place, its ordering falls to active links (`BAIXA` 0) first, then the lowest person code among the remaining candidates. A property with no qualifying link matched nothing before and still matches nothing. The literal has to become a `String` concatenation around the helper call. I'll also extend the comment above `MontarSQL`.

A test should cover three cases. A property with two active responsible owners should produce one row per posting, under the lower person code when their `BAIXA` is equal. A property with a responsible owner plus a terminated one, or a non-responsible one, should show only the active responsible owner. A property with no active responsible owner should still be absent.